The test for the progress reported by CalculaBloco passes even if every progress report arrives only after all the work has finished. It checks that reports come on the caller's thread, are sorted, start at or above zero and end at 1.0. It never checks that progress is reported while cells are still being computed. A worker pool that stores up its reports and sends them all at the end would go unnoticed. I want the test to fail unless a partial report reaches the caller while work is still running. It must also not hang if that report never comes.

The current test runs CalculaBloco over the test grid with three threads. Its callback records each fraction and whether it ran on the calling thread. It then checks that there are at least two fractions, that they are sorted, that the first is non-negative and that the last is exactly 1.0. None of this involves time, so the test still passes if all the calls are queued up and flushed once every worker is done. That is the regression I want it to catch. The local name semprenaMesmaThread also has odd capitalisation, so I am fixing it to sempreNaMesmaThread while I'm here.

To force progress to arrive during the work, I make the estimator wait on a shared condition. Every cell that reaches it blocks on a condition_variable until the progress callback has seen a fraction strictly between 0 and 1. The callback sets parcialVisto under the mutex and calls notify_all. If the code only reports after the work, no partial report ever arrives and the workers stay blocked. Because of that, wait_for has a 20-second limit and a predicate, so the test ends instead of deadlocking. The estimator then still returns Estima's value, so the results do not change.

The stalled run alone may not make the test fail, so I also assert that the first fraction is below 0.5. The disc starts 82 rows down, about a quarter of the grid. So a report made before the workers reach the disc should be well under half. If reports were batched to the end, the first would probably not be. I add the chrono, condition_variable and mutex headers.